The words that generated study files write into the answer columns (ADF trend words, the QDM/QDR difference, heading and turn words, wind side and head/tail words) are spelled out by hand in the study phrase code. The panels that judge the trainee's click hold their own copies, and the linter checks against yet another set of hand-written lists. Nothing ties these together, so a spelling change such as "grösser" in one place silently makes answers wrong. I want the study files, the linter and the panels to share one source of accepted words per exercise family, so they cannot drift apart.

Today Phrases builds every answer word itself. adfTrend reads entries 286, 287 and 288 of the language's text table. differenceWord and headingWord pick between literal German and English strings such as "grösser"/"increase". turnWord, sideWord and headTailWord return literals like "left", "maintain", "links", "Head", "Tail" and "-". Alongside these, free functions such as adfTrendWords, differenceWords, headingWords, turnWords, headTailWords and windSideWords list the accepted words for the linter. The QDM/QDR panel has its own wordMatches switch comparing against the same literals, and the wind panel compares the stored word against "Head" and "Tail". That is three independent spellings of one contract.

The fix is to let each exercise family own its words in a rules header: AdfRules for the trend words, QdmQdrRules with a Meaning enum, wordsOf and accepts, and WindRules with a Side enum and wordsOf. Phrases then becomes a mapping from its own Trend, Turn and Side enums onto those meanings, and picks a word. Another option would be to keep Phrases as the owner and have the panels include it. But Phrases belongs to study generation, and the panels judge answers at runtime. The rules belong with the exercises, so the dependency points from study to exercises.

The convention for picking the language matters. The words each meaning accepts are listed with the English word first and the German word second, where the two differ. So for German I take index 1 only when there is more than one word, and otherwise index 0. That covers "maintain", which has no German form and which headingWord already returned for both languages. For Trend::Constant, headingWord maps to Meaning::Maintain and differenceWord maps to Meaning::Constant, which preserves the old split between "maintain" and "remain constant"/"gleich". turnWord and headTailWord stay language-independent and take the first word. For wind, Side::None maps to wind::Side::Zero, whose first word has to be "-". ADF uses kTrendWords indexed 0, 1, 2 in the order increase, decrease, constant, with separate german and english fields, read through QString::fromUtf16. I need to check that those entries match text-table entries 286 to 288 exactly, including any special characters. Otherwise existing study files would stop matching.

The QDM/QDR panel maps option 36 to HeadingGreater, which should still accept "maintain" along with increase and grösser. Option 37 maps to HeadingLess, which must accept decrease and kleiner as before. I also need to confirm that the default branch of meaningOf only ever sees option 36.

Beyond this file, the private ruleWord helper needs a declaration in the header, and the header drops the six word-list functions. The linter switches to holding::arcTurnWords and the rules' own word lists, and the wind panel uses wind::Side from WindRules. positionEntries stays in Phrases, since it comes from the position panel's lists and not from a judged word.

A test should run every Trend, Turn and Side in both languages through Phrases and assert that the word it produces is accepted by the matching rule (qdmqdr::accepts, or the wind and ADF equivalents). It should also pin the exact old strings, including "grösser" with "ss", "remain constant", "maintain", "Head", "Tail" and "-", so existing study files still judge the same way.